The summary screen's history listing walks the reports folder twice on every visit: once for day reports and once for week headlines. Each pass stats every file again. The listing runs often, so this repeated folder work should be cut. One look at the folder should serve both the day files and the week files.

Right now list_day_report_files and list_week_headlines each open the reports folder with fs::directory_iterator, filter names, and stat each candidate. Each one also has its own copy of the same dev/ino/size/mtime/ctime stamp struct: Stamp in the store and WeekStamp in the history code. So one history listing reads the folder twice. When nothing needs parsing, those stats are most of the work. I'll give both listings the same scan result. The header declares a ReportFile carrying name, path and a shared files::FileStamp. It declares a scan_reports_dir that returns every "*.json" entry that is a regular file, or links to one, in folder order. It adds an overload of list_day_report_files that takes such a scan. The existing no-argument form stays and just scans first. That is why the header now includes shared/files.h.

The scan uses opendir plus fstatat relative to the open folder, spread across threads in blocks. It skips entries that are not regular files. A missing folder gives an empty list. The week and day filters then only check prefixes, because the ".json" test has already been done. Tests should cover a missing folder, non-regular and non-json entries, and a symlink to a regular file. They should also check that both overloads give the same result.